The programme grid keeps its own copy of every cell's text, separate from the Project it is supposed to show. The copy only matches the Project after an explicit refresh, so the two can drift apart. Lines beyond the Line Count still accept typed text. A voice-cell refresh changes lines without becoming an undoable step. The grid should be a plain view of the shown sheet. Every cell should read the Project's current value, and lines past the Line Count should show nothing and refuse edits. A voice refresh should undo as one step, and should leave no step when it changes nothing.

Right now `ProgramGrid` holds `cells_`, a vector of rows of strings. `setup` fills it with the header texts, each column's `setupValue` and the two-digit line numbers. `showLines` and `showSheet` copy a sheet into it, and `setText` writes any cell as-is without the rules. `text` hands back a reference into that copy. So the grid and `Document::project()` are two sources of truth. Every caller has to remember to call `showSheet` after switching sheets or after an undo, and the edit tests sprinkle such calls through. Anything that changes the Project behind the grid's back leaves stale cells until someone copies again. Grey rows also behave oddly: since they are just more strings in `cells_`, a commit on row 40 or 35 stores the text there even though no Program Line is behind it.

I could keep the cache and resync it after every document change, but that only moves the drift somewhere harder to see. I'd rather drop `cells_` entirely and keep only a row count. `text` then returns a value computed on demand: the column's top or bottom header for rows 0 and 1, and the line number on usable rows. Otherwise it gives the field of the `ProgramLine` in the shown sheet, found through a small `shownLine` lookup. That lookup returns nothing for unusable rows or an out-of-range `sheet_`, and those cells read as "". `text` has to become a by-value `std::string`, because there is no stored string to reference any more. `showLines`, `showSheet` and `setText` go away.

Edits then work from the Project, not from cells. `commitEdit` reads the current line, applies the LED and BUZZER time form, packs the voices and computes the TIME. It hands the new line to the document as one step through the edit functions. An edit that leaves the line unchanged still makes no step and does not touch the Modified flag. On a row outside the Line Count, `commitEdit` must do nothing: the cell stays "", and the Project's line keeps its default (`ledTime` of "0.0", and a default `ProgramLine` for line 35). `RefreshVoiceCell` gets the same treatment. It visits the usable lines of the shown sheet, drops voices that are not in the sound table (or all of them when `soundPresent` is false), packs and retimes, and submits the whole result as a single step named 音声セルの更新. When nothing differs it must submit nothing, so a second refresh adds no empty undo entry. Grey line 30 stays untouched.

The blank test also changes. A voice counts as blank when it does not hold a voice, via `HoldsVoice`, rather than by comparing against "" and " ". That keeps the rule in one place with the model. The wave-length function type becomes the model's `MeasureWave`, so the grid and the edit code measure the same way.

The tests need a fixture `setText` that writes into the Project through `changeProject` instead of into the grid. The `showSheet` calls in the undo test disappear, because `setSheet` alone should be enough. The layout test should check that a sheet placed in the Project shows up unformatted, and that row 3 with a Line Count of 3 shows an empty select and number. I also need to check every other caller of `text`, `setText` and `showSheet`, probably in the window code, since they may hold references or rely on the copy.

The edit tests should pin down several things. A commit beyond the Line Count leaves both the cell and the Project line untouched. `lineAt` on a refreshed row equals the Project's line. A refresh undoes as one step with the right text, and undo brings back "gone.wav". Refreshing when nothing is left to change adds no step, so one undo restores a.wav, b.wav and c.wav and then `canUndo` is false.